In the group-list retrieval test that checks servers are tried in order with their logins, the second server is built from bare positional strings "secret" and "reader". A reader cannot tell which is the password and which is the user name. The test should make that plain without changing what it checks.

The test ServersAreTriedInOrderWithTheirLogins builds a ServerList from two brace-initialised Newsserver values. The first points at port 1, where nothing listens. The second carries "secret" and "reader" as its first two fields and points at the fake NNTP server's port. The intent is that the retrieval falls through to the guarded server and logs in there. Nothing in the line says which string is the login name. As I read Newsserver, the password comes before the user, which is the opposite of what most readers would guess. That field order still needs a check against the struct before I write it down.

I could route this through a small named helper, like the server-record helpers the options sheet tests now share. Those only set a host and a disabled flag, though, so I would have to extend them just for one line here. A trailing comment naming the two fields is the smallest honest fix. The test's behaviour, ports and expectations stay exactly the same.